The window can record scans, but it cannot play a recording back. Someone without a scanner at hand, or someone looking into a field problem, has no way to load a recording from the File menu and watch it in the window. A playback mode is wanted. While it runs, nothing that would talk to a scanner may be enabled, and opening or closing a recording must be available only when that is sensible. The mode tests must cover all of this.

The mode test holds a list of every control it inspects, kControls, and one data row per WindowMode. Each row names the controls that should be enabled, and the "?" suffix marks ones whose state depends on their owner's own condition. The window-mode table is gaining a Playback mode and two new control groups: OpenRecording for File, Open recording, and PlaybackBar for the playback bar plus File, Close recording. The test has to know about them. If it does not, the new actions go unchecked, or every row fails once they exist. So I add actionOpenRecording, actionCloseRecording and playbackBar to kControls.

In the table, OpenRecording is On in Disconnected and Offline, so those two rows expect actionOpenRecording enabled. In every other row the new controls stay off, and those rows need no edit. Then I add a playback row. It enables the window, the tree, the zones group box, undo/redo conditionally, the firmware file selector, report export conditionally, open recording, close recording and the bar. Port, open button, offline, recording and compare stay off because nothing may reach a device. The rest of the Playback table row probably still needs a look so that it matches exactly. The test should pin down that opening is plain on rather than conditional, and that close recording follows the playback bar group. Elsewhere, the window will probably stop recorded replies from being handed out during playback, because a stale acknowledgement must not act as if it were new. That is for the link's own tests, not this one.